When saving to a card that is mounted read-only, the configurator always reports that the media is write-protected. Often the system simply mounted it read-only and the card's lock is off, so the message misleads. The user should be told which of the two it is.

Today SaveConfig looks up the mount of the target. If mount->readOnly is set, it shows WRITEPROTECTEDMEDIA and returns false. Read-only mounts can come from the system, for example after a filesystem error, without the card's lock switch being on. The card formatter already has a check, DeviceWriteProtected, that asks whether the block device itself refuses writes. I make it shared as platform::DeviceWriteProtected, which means updating the formatter's include and IFormatSystem::WriteProtected to use the namespaced name. I then call it on mount->device. If the device refuses writes, the message stays WRITEPROTECTEDMEDIA; otherwise it is a new READONLYMOUNTMEDIA. Either way nothing is written and the save target is kept.

Tests need updating. The existing read-only card cases now expect READONLYMOUNTMEDIA, because their device accepts writes. A new case attaches a loop device read-only with losetup and checks that WRITEPROTECTEDMEDIA appears. It is skipped without root. The new message key probably needs a language entry.